The JSON printed by the command-line tool (read, write, check, detect and the record listing) should show each setting's caption by the unit's module, the same way the window shows it. Today the captions are fixed when the unit's report is parsed. If the module is not settled at that point, as in detect where a product can carry several modules, the output can disagree with the window, or list a value the module does not have. The JSON should describe settings from the raw register values, always read against the module that applies.

In this file every JSON builder passes a `RadioSettings` and only the link mode to `settingsToJson`. `readJson` and `detectJson` hand `settings.registers` to `registersToJson`. `checkJson` captions each difference with `settingCaption(d.reg, value, o.module)`. The settings object itself carries ready-made strings for work mode, baud, link rate, power and the addresses, and a row number for the repeater, and they are worked out once, against a module, when the report is scanned.

The model is moving to `RadioSettings` holding only the register values, with captions computed on demand from a settings object, a module and a register. So `settingsToJson` needs the module, and it now takes `(settings, module, mode)`. `registersToJson` takes the whole `RadioSettings` rather than its map, so callers no longer reach into it. The per-value caption lookup keeps its `(reg, value, module)` shape under the name `valueCaption`. The name `settingCaption` now means the lookup on a settings object. In `checkJson` both the profile side and the unit side of a difference switch to `valueCaption`. An unreadable unit value still becomes null.

Most callers get the module from the link config they already hold: `config.module` in `readJson`, `job.config().module` for the unit and check results, `r.config.module` for stored record rows. Detect is the case that motivates the change. There the module is whatever the detector currently shows, so I pass `detector.shownModule()` and keep `PointToMultipoint` so the unit address is always listed. I could pass `o.module` from the outcome in `checkJson`, but the settings line uses the job's config like the unit result does, so I keep them consistent. That the two always agree is something to confirm.

Edge cases now live in the caption code, not the parse. A value the module has no row for gives an empty caption and the field is dropped. The tests cover Tarn, which has no 2 W power row. The repeater comes out true or false only when its caption is known. The addresses print as numbers, so 00123 and 123 read the same. The unit address stays out outside point-to-multipoint. Record rows written before this change still carry registers, so re-captioning them by their stored module should work, but it needs a look.

Outside this file, the profile header and its implementation change signature, the profile's `settings` becomes a `RadioSettings`, and the text settings line takes the whole link config. Tests should pin down a few things. The read output for a Half Fjord multipoint unit should give the expected captions and numbers. The caption table should show the repeater as "on" and the address as 123. A later entry in a report should win. An unreadable unit address should keep the earlier value. The comparison should work from the read settings directly.